The run log's header and footer lines are built with the C library's formatted output and std::to_string. That pulls printf-style formatting machinery into the installer, which otherwise goes without it. The same goes for the timestamp, the Windows version and code page line, and the exit code. The log text should come out exactly as it does now: the date and time zero-padded as year-month-day hour:minute:second, and plain decimal numbers elsewhere. It should be produced with the project's own integer-to-text helper so the installer stays free of that machinery.

Today FormatLogTime fills a 32-byte buffer with std::snprintf using "%04d-%02d-%02d %02d:%02d:%02d". LogHeaderLines spells out the Windows major, minor, build and the code page with std::to_string. LogFooterLines does the same for the exit code. Both routes drag formatting code into the installer, and the aim is to carry none of it. The project already has IntToStr in base/text.h. Other places are moving to it too, such as the version string built from the fixed file info, which now comes back as a narrow string assembled with IntToStr.

For the plain numbers I simply swap std::to_string for IntToStr. One thing to check in base/text.h is how IntToStr takes its argument. The exit code is unsigned, and the version fields come from WindowsVersion, whose types I should confirm. If IntToStr takes int, a huge exit code could show up negative where std::to_string printed it unsigned. In practice exit codes here are small, but I should look at the signature.

The timestamp needs zero padding, which IntToStr does not do. So I add a small local helper, Padded, in the anonymous namespace. It converts the value and then inserts leading '0' characters until the text reaches the width. If the text is already as long as the width or longer, it is left alone, which matches %04d and %02d for values that overflow the field. A negative value would differ, because printf pads after the minus sign and this helper would put zeros before it. LogTime fields are never negative, so that does not matter. The log line is then built by concatenating the padded pieces with "-", " " and ":". With the snprintf gone I drop <cstdio> and include base/text.h.

A test should pin FormatLogTime's exact output for single-digit month, day, hour, minute and second, for example 2024-01-05 03:04:09. It should also cover a year under four digits, which gets leading zeros. The header line with version numbers and code page, and the footer with the exit code, should produce the same text as before.